The material tests carry their own copy of the check that exactly one message box appeared with a given caption, text, owner, icon and OK button. Other test fixtures each keep a slightly different copy of the same check. The three tests for values of the wrong type also repeat the same clear-load-compare-no-box steps almost word for word. When the box or error-message rules change, every copy has to be found and fixed, and the copies already differ in small ways. One shared box check is wanted, and the wrong-type cases should each read as a single statement of key, expected type and found type.

Today this fixture has ExpectOneWarningBox. It asserts that exactly one box was seen, then checks that box's text against WarningText, its caption against "No ColorModifier", its owner against Window(), its icon name against "warning" and its buttons against MB_OK, streaming a context string into each check. Three tests cover values of the wrong type: shaders that are not a table, constants that are not a table, and a texture that is neither a string nor a number. Each case clears boxes_ and errors_ by hand, expects LoadText to fail, builds the "The value at \"…\" must be a … (instead of a …)\n" line, compares it to errors_.Text(), and expects no boxes. Only the key, the wanted type and the found type change between them.

The box check has spread across the test suite. The shader-failure and material-failure fixtures each define an ExpectOneErrorBox. The mesh tests inline the checks, compare the icon as a number, and in one place skip the buttons. The program-test support has a free ExpectErrorBox that hardcodes "error". The copies disagree in small ways, which is exactly how they drift. I want one per-box check that takes the expected icon name, living next to IconName in the message box hook support as ExpectBox. On top of it I want a one-box helper on the shared fixture that the error-box callers can use with two arguments, probably defaulting the icon to "error". This fixture's warning case then becomes ExpectOneBox("No ColorModifier", WarningText, "warning").

I could keep ExpectOneWarningBox as a thin wrapper around the shared helper, but that keeps a local name for a single call site. Instead I use SCOPED_TRACE(c.field) around the call so a failure still names the case, and the wrapper goes. The shared ExpectBox streams the caption into its own checks, so the output stays readable even without the trace.

For the wrong-type tests I add a fixture-local ExpectWrongType(material, text, key, wanted, found). It clears boxes_ and errors_ itself, so callers can no longer forget to. It takes the Material by reference because each test still checks what the load kept afterwards: the texture read before shaders, the shader paths kept when constants fail, and the untouched colour modifier. Those checks stay in the tests. The "nil" rows, where the key is simply absent, still go through the same message, so they need no special handling. Streaming the text into the LoadText and no-box checks also adds context to the constants and texture cases, which had little before.

Several other places follow from this. The removed copies of ExpectOneErrorBox in the shader and material failure fixtures become calls to the shared helper. Their include of material_test_support.h changes to match their new location. The mesh tests need `if (HasFatalFailure()) return;` after the call, because an ASSERT inside a helper returns only from the helper, not from the test. Callers of ExpectErrorBox in the program tests need a look so they pass "error" to ExpectBox. The hook source must now include gtest.

The tests should keep pinning the same behaviour. Each wrong-type input fails the load with exactly that one error line and no box, and the kept state matches what the test asserts. Only the colour-modifier cases marked as warned show a single box with the "warning" icon, the given caption and text, Window() as owner and MB_OK. All other cases show none. A broken case should still be easy to identify, through the trace or the text streamed into the checks.